Now that the web view goes into its window only after the control has asked for the first page, any focus request made during creation is lost: the view is not in a window yet, so it does not end up focused and keyboard focus bookkeeping is skipped. The view should take the focus it was asked for as soon as it reaches its window. Separately, after the engine starts and the first page loads, the process keeps a lot of freed heap memory. It should hand that memory back once, without delaying anything more urgent.

Today `View::MoveFocus` always calls `gtk_widget_grab_focus` on the web view and, for a non-programmatic reason, tells `focus_` to enter forwards or backwards. The environment's creation code is changing so that the completion runs first, and that is where the control asks for its first page and probably its focus. Only after the completion returns is `Outer()` added to the host container. A grab at that point does nothing, because the widget has no toplevel window. So in `MoveFocus` I check whether the toplevel of `Outer()` is a real toplevel. If it is not, I remember the reason and return `kOk`. `AttachToplevel` already runs when the toplevel changes and connects the key handler, so it is the natural place to apply the remembered reason once `top` is non-null. A real grab clears the remembered reason, and a later request before arrival simply replaces it. If `top` is null, the reason stays stored.

For memory, the first `WEBKIT_LOAD_FINISHED` schedules `malloc_trim(0)` once, on a `G_PRIORITY_LOW` idle, guarded by a flag. I keep the source in a `gtk::SourceId` member so it probably goes away with the view, and the callback calls `Ended()` before trimming so it is not removed twice. This needs `malloc.h` and new members (`focusOnArrival_`, `trimmed_`, `trim_`, the static `Trim`) in the header.

A test should call `MoveFocus` with a Next reason on a view that is not yet in a window, then add it to one. It should check that the view ends up with the focus and that `focus_` was entered forwards. A second load finishing should not schedule another trim.